Three of the AddLock tests each open member account(0) of a fund with members for change in the member window's form, and each repeats the same nine setup lines. Any change to how that form is opened has to be made three times, and the tests are hard to tell apart at a glance. The wanted outcome is one shared way for a test to get that changing form, with the same checks still applied. The tests should keep exactly what they assert today, and should stop early when the setup fails.

Right now each of the three change tests does its own setup. It makes the StationFund with members and opens a storage::Table over MemberCU's layout. It opens a storage::DataFile<MemberCU> named mine and fetches account(0) by AcctNum_Key. Then it builds a FormLogic on that table with MemberRules::form() and Request::ChangeRecord and opens it at mine's position. All of these are locals built with ASSERT_TRUE. The tests differ only in what comes afterwards: a CITY change raced by another station, an SSNUM change against another station's pending add, and a CITY change refused by a lock.

I want this setup in the fixture. A helper that returns the form by reference is the simplest shape for the callers. The form keeps a reference to its table, and the tests also read back through mine, so all three objects must outlive the helper's frame. Locals in the helper won't do. They become fixture members held in std::unique_ptr, because they need *db, which exists only once the fixture is set up. Callers then reach mine through ->, so reget() and rec change from dot to arrow in every place they are used, including the deleted-record check in the first test.

ASSERT_* can't be used in a helper that returns a value, since an assertion failure tries to return void. So the helper uses EXPECT_TRUE, and each test calls ASSERT_FALSE(HasFailure()) straight after it. If the fund can't be made, or the record isn't found, the test still stops before it sets any value on the form. HasFailure() counts every failure in the test so far, but nothing runs before the helper, so this is exact.

Teardown order matters. The form refers to memberTable, and mine and the table sit on db. The base StationTest::TearDown probably closes or drops the database. So I override TearDown to reset form first, then mine, then memberTable, and only then call the base. Leaving it to member destruction would run after the base teardown and too late. Resetting explicitly also works when a test never called the helper, because resetting an empty unique_ptr does nothing.

Next to this, FormLogic::insert and FormLogic::change carry the same refusal code twice. Inside the batch, under serializeAdds, they ask takenKey() and then the config's conflict rule. After the batch they show warning 24 with the key name, or show the conflict message, and return Stay. I fold these into two private helpers: one that computes the refusal inside the batch and one that shows it afterwards and reports whether there was one. change() still asks only when check is set, and the test of m_refusedKey and refusal.text that decides whether to write stays as it is. The reader's forward-only choice also gets a Dialect field. SQLite can stream two forward-only results of one connection side by side, but PostgreSQL's driver can't, so there each result is still taken whole. Both dialect tables need the new value in their initializer lists.

The tests themselves must keep pinning the same behaviour. A change made on another station is detected and shown instead of overwritten, and a record the other station deleted is not written back. An SSN that another station's committed add holds ends with one holder, and our record keeps ssn(0). A change refused by FileLocked shows that error text, writes nothing, and then completes on retry with CITY reading Springfield. If those pass unchanged after the move, the shared setup and the teardown order are right.